The scrolling banner repaints its whole area at every step of its scroll, even though the text only slides sideways by a fixed amount. That wastes drawing work on every timer tick. Each step should redraw only what actually changes, so the banner moves smoothly and cheaply.

Right now movePoint advances the point by STEP and calls update() on every tick. That invalidates the whole widget, so ResizableTextView redraws the full text each time, even though almost every pixel is the same as before, only shifted. Between wraps the motion is a plain horizontal translation, which QWidget::scroll handles well. It moves the existing pixels by STEP and queues a paint only for the strip it uncovers. A full repaint is only needed when the text has gone off the left and resetPointToRight moves it back to the right edge, so I keep update() in that branch. Otherwise I call scroll with STEP cast to int, which means a fractional STEP would probably drift from the stored point.

For scroll to shift pixels rather than repaint everything, the widget has to declare itself opaque with Qt::WA_OpaquePaintEvent. Once it does, Qt no longer clears the exposed strip, so I override paintEvent. It fills event->rect() with palette().window() and then hands off to the base class. I also declare paintEvent in the header.

Two other costs show up on every step. measure() is called each tick and re-shapes the text each time, so I cache the last text and its advance in ResizableTextView. Text-change notifications that repeat the current text should return without calling update().

A test should check three things. Between wraps, a step should repaint only the uncovered strip. A wrap should repaint the whole widget. The strip that scroll exposes should show the window colour and no leftover text.